Saving a sample file from the sample editor over one that already exists has no test for what happens when the write fails, for example because the disk is full. The user should see a clear "Unable to save" error naming the file. The existing sample file must stay exactly as it was, and no stray or partial file may be left in the directory. Losing a sample because a save failed is not acceptable.

Module saving can already be tested under failure. A hook, SetSaveFaultHook, returns true for the SaveStep it wants to fail, and a test drives each step and checks that the old file and its backup survive. ReplaceFile writes through a temporary file and renames it over the target, and it reports an errno. Its steps can't be faulted from a test, so a full disk during a sample save is never exercised. I want one hook over the WriteStep values that covers ReplaceFile and the module save. It should return the errno to fail with, not a bool, so tests can feed in realistic errors such as ENOSPC. I will rename SaveStep and SetSaveFaultHook accordingly and update the module fault test. I still need to confirm that the sample editor's save goes through ReplaceFile.

The sample editor test gives instrument 1 the name "kick" and some sample data, and puts "old" into kick.smp. It fails only the Write step with ENOSPC, then presses F9 and Enter. While the editor is still up, the screen must contain "ERROR: Unable to save kick.smp". After clearing the hook, kick.smp must still hold "old", and the directory must hold exactly one entry, which shows that no temporary file was left behind.